Saving a run first writes it under a temporary name in the target folder and then renames it into place. If the program dies before that step, a stray temporary file is left next to the user's runs. A new run should appear under its real name, complete, in one step, leaving no temporary file behind wherever the file system allows. Replacing an existing run must still be all-or-nothing.

Today writeRows writes the rows into `temp`, which is probably a QTemporaryFile. It calls fdatasync on its handle and then uses std::rename from temp.fileName() to the target. After that it calls setAutoRemove(false). Rename needs a real name on disk, so a named temporary file always sits in the directory while the run is written. For a run with no existing file there is a better option. linkat with AT_SYMLINK_FOLLOW on /proc/self/fd/N gives the open file its final name in one step, and this also works for a file that never had a name. Whether `temp` is actually opened unnamed depends on how it is created elsewhere, and that still needs a look.

linkat refuses an existing target, so replacing an old run still falls through to rename, which keeps the old-or-new guarantee. linkat can also fail when /proc is unavailable, and that case falls through the same way. When linkat succeeds I return early and leave autoRemove on, so `temp` cleans up any temporary name it has. A test should check that a new run ends up with its content and no extra file in the folder. It should also check that an existing run is replaced with the new content.